The audio queue object's state members leave readers asking why several flags sit beside `run_`. The requested intent (`asked_`), the once-started history (`started_`) and the output's background open (`outOpening_`) each look as if they repeat what `run_` already says about the device. The output-open fields are also wedged between the control-thread work state and its task queue. That makes it easy to "simplify" one of these into `run_` and break Start/Pause/Stop handling while an open is pending. The declarations should explain why each is kept apart, and related fields should be grouped, with no behaviour change.

Right now `asked_` carries only a note that every decision reads it, and `started_` has a trailing comment tying it to kAudioQueueProperty_InputStarted. `outOpening_` has no comment of its own. None of them says how it relates to `run_`, the member I take to describe what the device is actually doing; I should confirm that reading against its declaration and uses before writing comments that lean on it. The distinctions matter. A Start sets `asked_` to Recording while the open it needs is still running, and the input only runs once the device has started. A Pause or a lost server sets `run_` back, but `started_` keeps the fact that the input started once. While the control thread runs the output open, it owns the device. A Start, Pause or Stop in that window changes `run_` and `startWhenOpen_` and leaves the open alone. Writing these reasons down where the fields are declared is the cheapest way to stop someone folding them together.

I'm also moving `primedAt_`, `outBackground_`, `outOpening_` and `startWhenOpen_` below `tasks_`, `tasksPosted_`/`tasksDone_` and `taskDone_`. That keeps `work_` next to the queue it describes, and the output-open block reads as one unit under its mutex_ note. I'm choosing comments and a reorder over renaming or merging state, because the point is to keep the semantics exactly as they are.

Reordering members changes their construction order. So I need to check the constructors' member-initializer lists for these fields, so -Wreorder doesn't fire. I also need to check that no initializer depends on a neighbour that now comes later. All the moved fields have default initializers, so the risk is probably low. Nothing should behave differently. The existing tests for Start while an open is pending, and for Pause/Stop during the open, should pass untouched, and a clean build without reorder warnings is the check to pin down.